When a QR code is read after the scan screen has already been torn down, the capture callback can crash: it takes a strong reference to a controller that may no longer exist, and it may set the title label when there is none. A scan result that arrives late should be dropped quietly instead.

The metadata callback in ScanViewController runs off the main thread. Today it logs the result, calls claimText(), and only then calls shared_from_this(). If the controller is being destroyed, or no shared owner is left, shared_from_this() throws or misbehaves. I want to take weak_from_this().lock() first and return early when it yields nothing, and only then check claimText(). That way a dead controller never claims the text, and the rest of the path keeps using the same strong `self`: the runAndWait that stops reading and the deferred hand-over. Guarding only after the claim would leave the claim taken with nobody to act on it.

There is a second edge case in quickResponseCodeDidFinished. When no finish action is set, it writes the text into m_titleLabel. The label may not exist if the view was never loaded or was already released, so I guard against it being null. A test should deliver metadata after the last owner has released the controller and expect no crash, no claim and no deferred call. It should also cover finishing without a finish action and without a label.